The screen-reader test that checks a progress line is announced as its bar's label, and not read out as loose text with every notice, depends on a real save of the edit buffer through the connection. It catches the line only if a wait-callback fires while progress is active. That makes the test fragile and timing-dependent. It should check the same thing deterministically, and fail clearly when the wrong line text is shown.

Right now the test arms `editortests::When` with a predicate on `view->IsProgressActive()` and then calls `Connection().SaveEditBuffer(3)`. It hopes the callback runs while the overlay or the `ProgressTextItem` label is up, and records the line and the loose texts there. If the save ends before the predicate is polled, or the callback never runs, `line` stays empty and the test fails through `ASSERT_FALSE(line.isEmpty())`. When it does run, the `ASSERT_EQ` on the window sits inside a lambda, where an assert only returns from the lambda. The check also depends on whatever text the save happens to produce. The real subject is the panel's presentation, not the connection, so I drive the panel directly. I call `view->OnBeginProgress(0, 4, "Saving Edit buffer")`, which is probably the same entry point the connection uses when a save begins. Then I read the overlays or the fallback label synchronously and call `OnEndProgress()` afterwards.

Because everything now runs inline, the window check can be a plain `EXPECT_EQ`. I call `OnEndProgress()` before asserting, so a failed check does not leave progress active for the next loop iteration over the window cases. The assertion becomes an exact match on the line text "Saving Edit buffer", which pins that `NameFromLabel` recovers the label passed in. The existing `EXPECT_FALSE(loose.contains(line))` stays and remains the core claim. I still need to confirm that `OnBeginProgress` is callable from the test and builds the overlay synchronously.